Two things in the DVD burn job fall short. If ffmpeg cannot be found, the user sees only "视频转码失败！". Nothing says which tool is missing or how to install it. Stopping a job during the video conversion step should also end it at once. The converter process should die, the job's temporary folder and its half-converted file should be deleted, and the drive should be released for the next job. The job should then report step 1 with "已取消". Each behaviour needs a test so it does not quietly regress.

Today the burn worker reports a missing ffmpeg only through its failed signal, with step 1 and the generic "视频转码失败！". The missingFfmpeg test checks just that pair, using runJob with PATH pointed at an empty directory. The generic text is correct but useless to the user, who cannot tell a broken input from an absent tool. The jobs layer probably already has a plain-language explanation for a missing-tool result, so I want the DVD worker to emit that explanation as a separate failure reason next to the existing failed signal. That way the step/text contract and the tests built on it stay as they are.

For the test I build a DVDBurnThread by hand inside its own scope. I connect its failureReason with a direct connection, start it, wait, and let it be destroyed before the existing runJob call runs under the same empty PATH. Then the assertion is that the reason equals jobs::plainReason(Result::ToolMissing) and mentions "ffmpeg". Comparing against the shared helper instead of a literal keeps the test honest if the wording changes. The "ffmpeg" check makes sure the message names the tool.

Cancellation during conversion is the other gap. Probably the worker blocks on the converter process, so a cancel either waits for it to finish or leaves the child running. It may also skip the temp_* folder cleanup and the drive reservation release. The worker's cancel needs to kill the running converter and then unwind through the same failure path. That path should report step 1 and "已取消", remove its temporary directory, and drop its reservation on the device. Cleanup belongs on that single exit path, not spread across separate branches, so a cancel at any point leaves nothing behind.

To test this without real media timing, I drop an executable script named ffmpeg under the application's decoder/STD directory. It probably takes precedence over PATH. The script execs sleep 60 under a distinctive argv[0], which makes it easy to find with pgrep -f. A small RAII struct deletes the script even when an assertion fails early. The test starts the worker and waits up to 10 seconds until pgrep sees the fake converter. It checks that /dev/sr0 is reserved, then cancels, and requires wait to return within 10 seconds.

After the wait, the test pins down every point of the outcome. The step is 1 and the text is "已取消". pgrep finds no process, so the child really died and was not orphaned. appTempDir holds no temp_* directories. The drive is no longer reserved. The temp dir is cleared before the run so leftovers from earlier tests cannot hide a failure. The slot also has to be declared in the private slots list, and the jobs control header included for the reservation and reason helpers.